Backing up a folder that holds anything other than regular files, folders and links goes badly on Linux. A FIFO, a socket or a device node should not stop a set, least of all a generation-managed (type-2) one, and a rerun should not trip over what the first run made. Wanted: FIFOs, and device nodes when running as root, are made anew in the backup with the source's mode, owner and nanosecond times. Sockets are passed over with a detail line in the log. Sparse files keep their holes instead of growing to full size on disk.

Today the data copy moves a file front to back. It tries a clone first, which shares extents and so keeps holes. When the file system refuses the clone, it loops over copy_file_range in chunks, falling back to read and write when that call is unsupported or gives nothing. On that fallback path a sparse file's holes turn into written zeros, so a 16 MiB file with five bytes at the end costs 16 MiB in the backup. Special files are worse. I still need to check what the copy does when it meets a FIFO or a socket. Probably it opens the FIFO like any other file, which can block with no writer or fail. A socket cannot be opened for reading at all. Either way one odd entry can spoil a whole set.

For sparse files I tell the data copy whether the source has fewer blocks than its size. When it does, the copy asks the file system where each stretch of data starts and ends. It seeks both descriptors to that offset and copies only that part, as cp does. If the file system cannot report data and holes, the whole file counts as data, as before. I also have to cover a trailing hole, so the destination ends at the source's size. I must keep the existing rule that a source that shrinks mid-copy has nothing more to give. Rebuilding holes afterwards by punching zeros would work, but the destination would grow to full size first, which is what I want to avoid.

FIFOs and device nodes have no data to copy, so opening them is wrong. Instead the backup makes a new node of the same type, with the same mode and, for devices, the same st_rdev. It then sets owner and times the way regular files already get them. Making device nodes and changing owner only work as root, so for other users the node is skipped and the owner stays as is. A socket cannot be meaningfully recreated, because a bound socket only means something while a process listens on it. So it is skipped, and the log gets the detail line "  コピーできない種類のファイルなのでコピーせず " followed by the path. None of these cases should make the run's result non-zero.

The edge cases are these. A second run finds the FIFO already in the backup and must not fail or recreate it pointlessly. The type-2 generation folder must hold the same entries. Times must match to the nanosecond even on a FIFO, where only path-based calls apply.

In the test file the old case about sweeping a killed run's temporaries leaves. A broader version lives with the whole-run backup tests, covering names the source holds itself and files another copy holds locked. In its place goes a Linux-only test. It builds a FIFO, a socket, a sparse file with five bytes at 16 MiB, and, as root, a character device 1,3 with an odd owner on the FIFO, all with fixed times. It needs sys/sysmacros.h for makedev.

The test runs a one-generation type-2 set twice and expects success both times. It checks that bk/1_data lists fifo and sparse, plus null as root, and no socket. Between source and bk/data it compares mode, rdev, owner when root, mtime seconds and nanoseconds, size, and blocks no greater than the source's. It also checks that the sparse contents are equal and that the socket line appears exactly once.